Several source and test files in the export, attachment and inventory code do not follow the project's formatting conventions. Lines run past the column limit, wrapped arguments are aligned inconsistently, and some include blocks are out of alphabetical order. This makes diffs noisy and gets in the way of running the formatter as a routine check. I want these files brought in line with the formatting rules. The change must be purely cosmetic: the generated HTML and JSON, and every existing test expectation, have to stay byte-for-byte the same.

The HTML export file has several over-long lines. The CSS and disclaimer literals in kPageHead run long, and so does the kViewsNote paragraph. So do the signatures of append_value_cell and of the buffer-filling render_source_html overload, and the binary placeholder call. In humanize_datetime, the ternary that defaults the seconds to zero is too long, as is the range check over month, day, hour, minute and second. The "template only" field catalogue message is also too long. Nothing here is wrong in behaviour. These lines only break the column limit the rest of the tree follows.

I will rewrap each of these to the formatter's style. Parameter lists continue aligned under the opening parenthesis. A call that can't fit breaks after its opening parenthesis. The long boolean condition breaks after an || and indents its continuation. The seconds initialiser moves onto its own line after the equals sign. I'll make no semantic edits at all: no renaming, no reordering of checks, no change to the estimate arithmetic. Hand-tuning or leaving exceptions would just cause churn the next time someone formats the file.

The risky part is the string literals. These files rely on adjacent-literal concatenation, so every split point has to keep the exact bytes. "details{margin:0.5rem 0;} " must keep its trailing space before "pre{...}". In the disclaimer, the space now moves to the end of "not " instead of after "Microsoft". In the views note, the break falls after "Complex " and later after "this tool; ". The catalogue message splits after "template ". Each join should still read as one unbroken sentence with single spaces. I'll check each one by eye, because a dropped or doubled space would silently change the output.

The test file keeps its own copy of the page head as kHead. The golden comparison in SourceHtml.FormDataPage depends on it matching kPageHead. I'll rewrap it at the same points so the two stay easy to compare side by side. The datetime test table needs extra care. The input with a non-breaking space prefix is written as "\xC2\xA0" followed by a separate literal that starts with "2024". That split is deliberate. A hex escape would otherwise swallow the following hex digits, so when rewrapping I must keep the two literals separate and not merge them. The Case struct can be expanded onto several lines, and the trailing comments can be realigned.

The same sweep applies to the attachment and base64 helpers and to the inventory test. In the attachments source, I'll wrap the static_asserts on the base64 table, the note constant, the signatures of append_json_value and binary_value_result, the field-size loop, and the AttachmentSummary construction. In the inventory test, I'll wrap the add_recovered call and the not-InfoPath message. Include blocks get sorted alphabetically, for example moving read/attachments.hpp after format/writing.hpp and base/text.hpp to the top. I should probably confirm those headers don't depend on include order. I expect them to be self-contained, but a build will show it.

I don't need a new test, since the point is that nothing observable changes. The existing golden tests are the guard: the full-page HTML equality, the humanize_datetime accept/reject table, and the inventory rendering checks. They should pass unchanged. If any literal split changed a byte, the full-string comparison against kHead plus kTail would fail immediately. A build also confirms the static_asserts still hold after wrapping.